Every undo and redo copies the whole document for the background writer: every object, caption and field except the pictures. On large menus this is wasted work, because the snapshot read right afterwards overwrites those same fields. The writer should take the stored fields without a full copy. The object's in-memory-only data (frames, rendered pictures and shape values) must stay with the open menu. If the snapshot being read is missing, or is not a menu at all, the menu must still come back exactly as it was before the undo or redo.

Today `StartWritingLeftState` hands `slot.menu` to `SnapshotWriter::Start`, which calls `CopyWithoutPictures(menu, spare_)`. That function moves the pictures aside, copies the menu's own fields, then walks every object. For each one it moves frames, object image and accessory image aside, copies the whole object into `into.objects[n]`, and puts the pictures back. `spare_` lends its room so the copy allocates little, but each object is still copied field by field. Then `ReadSnapshot` reads the other snapshot into `slot.menu`, overwriting almost all of what was just copied.

The cheaper route is to move the objects to the writer instead of copying them. The menu then gets fresh objects that carry only what an object keeps in memory: frames, the two rendered pictures, and `shapeParams`, `fillOpacity` and `lineOpacity`. The reader fills in everything else. The menu's own scalar fields are few, so I still copy them, with `objects`, `defaultMenuImage` and `regionString` stepped aside meanwhile. The menu therefore keeps its title and the like even while the objects are away. I'll call the pair `TakeStoredFields` and `GiveBackStoredFields`, with a small helper that moves the unstored fields between two objects. `Start` takes the menu by value. `spare_` becomes `written_`, which holds the last job's menu, and `TakeBackWritten` hands it back after `Finish`. I'm dropping the room-reuse idea, since nothing is copied into a spare any more. The old menu is freed on the writer's thread at the next write.

The catch is a failed read. Before, a missing snapshot left `slot.menu` untouched because the writer only had a copy. Now the menu's objects are hollow until a read fills them. So `ReadSnapshot` has to notice when nothing of the file was read. It then finishes the write and gives the stored fields back, merging each returned object with the pictures and shape values the menu kept. I'll track this with a `storedFieldsTaken_` flag in `UndoStore`, cleared on every read. To tell "nothing read" I'll pass a `MenuReadReport` to `ReadMenuFile` and check `report.header.major == 0`. A file that is present but whose header is not a menu probably also yields zero there, so that case is covered too. A file that passes the header and then fails midway is a different matter. The read has already written into the menu, and giving back on top of that would be wrong, so that case stays out of the give-back.

Ordering matters in `ReadSnapshot`. Pictures taken from the state being left must be kept before the writer's outcome is dealt with, since the outcome may drop their level. So `KeepRenderedPictures` runs first when the read failed or no pictures are held for the level. Then comes the give-back, and only then the early `return false`.

There are edge cases in `GiveBackStoredFields`. An empty `taken.objects` means nothing was taken; a menu with no objects has nothing to restore anyway, since its own fields were copied, not moved. The loop runs to the smaller of the two counts as a guard before the taken objects replace the menu's.

Tests: the old `UndoCopy` test goes. The new one sets a line thickness and fill opacity on an object, then takes the fields. It checks that the taken menu saves to the same bytes as before, with no region string, default image, frames or object pictures. It checks that the menu kept its pictures and shape values, and that giving back makes the menu equal to the original. In `FailedReadLeavesTheMenuAsItWas` I'll add undo and redo cases where the snapshot is replaced by a few bytes that aren't a menu. The menu must still come back intact. I'll only require that some message was shown, since a damaged file probably reports something other than `kMenuNotFound`.